Saving a file always follows a symbolic link at the path, and the saved file always gets the given permissions. A save should keep a replaced file's owner, group and mode, as editors do. A save of another user's file should fail and leave the file untouched, not take it over. Writers of outside input should replace a link, not write through it.

Today writeFileAtomically takes only the path, the bytes and a permissions default of owner read and write. It writes a PendingFile beside the target and renames it over the file the link leads to. The new file gets those permissions whatever the old one had. So a file the user made group-writable loses that mode, and a save run as root leaves a user's file owned by root. A save of another user's file gives that file to the saver.

PendingFile is gaining an AtLink choice and kOwnerOnly. I'll expose both here, with Follow as the default so existing callers keep today's link behaviour. The comment has to say how it will work. A replaced file keeps its owner, group and mode. A file whose owner can't be kept is left alone, with an error. A new file gets `permissions`. A failure still removes the temporary file. Callers that write a collection's or the server's files probably need to pass Replace, and that still needs a look.

Tests should pin down several cases:
- a changed mode survives a save;
- a new file gets the given permissions;
- under root, a file owned by nobody keeps its owner, group and 0640;
- a saver who cannot keep the owner gets an error and the file stays as it was.